Delayed follow-up steps in the preset and group transfers can still run after the device link has closed. They then send reads and restart pulses on a dead link. A pause should end when the link closes, and also when the transfer or panel that started it is destroyed.

Today Session implements only LinkSupervision. The transfer code uses several things directly: ctx_.supervision for the pulse and watchdog, ctx_.sender for reads, ctx_.link->connected, and a GroupTransfer::afterPause helper. Nothing owns those pauses in a way that ties them to the link. When the link closes, a pending lambda still fires, and it calls sendRead or startSendPulse with nothing to talk to. I am making Session derive from SenderChannel instead. SenderChannel is built from sender_, link_ and a clock, which is platform.clock when one is set and otherwise Clock::eventLoop(). The channel then owns after(), the sends, linkOpen(), the progress panel and cancelPauses(). The progress methods become overrides.

In the Session constructor I connect Session::closing to cancelPauses(), so a pause ends together with its link. One thing needs a check. SenderChannel is initialised before sender_ and link_ are constructed, so its constructor should probably only keep references to them. GroupTransfer and PresetPanel also cancel pauses in their destructors. A test should close the link in the middle of a pause and assert that the follow-up never sends.